Saving data to CSV has one real flow: look up earlier pages of the same name, put right an export that stopped half way, ask before replacing, write, and report. That flow lives inside the settings panel's save handler, so it can only be reached and checked through the panel. It should stand on its own and be driven from the panel with only the panel's question and message boxes, keeping the same texts and outcomes. Also, when the record of a stopped export was cut before its id, the messages show empty brackets "（）". They should then leave the bracketed id out.

Today Settings::OnDataSave first checks that the store holds samples. It then works out the page count with CsvExporter::PagesFor over the larger of the two high-water marks, builds a CsvSeries for the path, and calls MayReplaceEarlierSeries. That helper runs LookUp and LeavesRoomFor and shows the problem text on failure. It shows the recovery notice when there are no earlier pages. Otherwise it asks with ReplaceSeriesText, with the notice put in front when there is one. Last, OnDataSave runs CsvExporter::Export and shows GetError if it fails. All of it is a member of the panel, and the question text is a static on Settings, so only the panel can reach the series logic.

I will move the whole sequence into a separate unit with a Run entry point. It takes the store, the path, a confirm callback that returns the user's answer, and a message callback that gets the text and an error flag. ReplaceSeriesText moves there as well. OnDataSave keeps the no-data and busy checks and passes lambdas that call confirm and showMessage, using kErrorCaption for errors and kSaveCaption otherwise. That keeps the captions as they are now. I prefer callbacks to keeping the flow as a private panel method: the panel already routes its dialogs through confirm and showMessage, so the flow needs no wx window at all. Settings then no longer needs the CsvSeries forward declaration or the CsvExportProblem and CsvSeries includes.

The second problem is in CsvExportProblem. Both the kRecover text and RecoveryNotice format the stopped id into "（%s）". A record cut off before its id leaves that id empty, and the user sees bare brackets. I will build the text in pieces and add the bracketed id only when it is not empty. In the kRecover case, stoppedId is probably a std::string handed straight to wxString::Format's %s. Converting it with wxString::FromUTF8 as RecoveryNotice already does is the sounder path for the Japanese text either way.

The settings panel tests compare the question they capture against ReplaceSeriesText. With that static gone from Settings, they have to name the new home and include its header. Everything else they check should hold unchanged: the file counts 50, 2, 3 and 5, the folder contents, and the full-disk message that names the failed page. Other callers of Settings::ReplaceSeriesText or MayReplaceEarlierSeries, if any, still need a look.

Beyond the existing panel tests, a test should pin that the flow calls the message callback with the error flag set for lookup or export failures. It should pin that the flow stops without writing when confirm returns false. It should also pin that a recovery notice with an empty id reads "前回途中で止まった保存" with no brackets, in both the notice and the kRecover problem text.